Several tests put a gtest EXPECT macro directly under an unbraced if, sometimes inside unbraced for loops. Some compilers warn about an ambiguous else in that position, and the form is easy to misread. Every such conditional expectation should be braced, with no change to what the tests check.

In EncodeTableAndRoundTrip, the check that a non-empty, non-ChartForm_ entry decodes to something other than TOpenFormKind::None sits under a bare if. In NamesAreUniqueAndMenusNameKnownActions, the FindMainAction check sits under a bare if, nested in two unbraced for loops. gtest's EXPECT_NE expands to a statement that contains its own if/else, so a bare if around it can draw a dangling-else warning, probably -Wdangling-else. Adding braces around the body of each if fixes that without touching the condition or the streamed message.

I only brace the if bodies. The enclosing for loops can stay bare, because the inner one now holds a single braced if and the outer one holds only the inner loop, and leaving them alone keeps the change small. The same pattern appears in the Yuanta, main-form, dev-server and program-run tests, so those get the same treatment. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn on these lines.